In the Qt file dialog, the file list's columns keep Qt's default widths, which are sized for short English text. Japanese sizes and dates such as "2024/12/25 18:38" get cut off. Each column should be wide enough for its header and its rows. The dialog should be wide enough for its columns but should stay on its screen.

RunFileDialog builds a non-native QFileDialog and calls UseJapaneseFileList so that sizes, kinds and dates appear in Japanese. Nothing adjusts the column widths afterwards, so the detail view keeps Qt's defaults. Those defaults suit short English strings, and the longer Japanese sizes and dates are truncated. The folder dialog sets itself up the same way and has the same problem. So the fix belongs in one shared helper, which I call right after UseJapaneseFileList in both dialogs, rather than sizing columns separately in each. Widths probably have to follow the model's actual contents as directory loading fills them in, since a single resize at construction time would measure an empty list.

The awkward case is a very long file name. Then the columns together are wider than the screen, so the dialog has to be capped at its screen size. Tests should fill the list with a large file, a folder and a dated entry, then check that no column falls short of its header or cell text. They should do this once with short names and once with a 204-character name in the file dialog, and once with short names in the folder dialog.